The history's loose object store writes each object to a named temporary and then links it to its name. A write killed midway can leave that temporary behind. Objects should go through an unnamed file where the file system allows it, and still work where it does not.

This storage file has a file-local `unnamed_unsupported` that sorts errno values into two groups. One is "this file system, kernel or sandbox cannot make or name an unnamed file", where we fall back to a named temporary. The other is a real I/O error. The history object writer now wants to try O_TMPFILE and link through /proc/self/fd as well. It needs exactly this classification, so it must not keep a second copy of the errno list that can drift. I am moving the function out of this file into the temporaries source, declaring it in the header, and keeping its list of codes and the reasons for them unchanged. Its callers here still resolve it within the quor namespace.

The object writer then checks the open error and the link error against it, and falls back when the error matches. Tests should run both the unnamed and the named path. They should check that git reads every block-boundary size back, that fsck stays clean, that objects are mode 444, and that no tmp_ files are left.